A tiled TIFF can declare a tile far larger than its page, for example a page a few pixels wide whose tile needs gigabytes. Today the reader tries to allocate that tile anyway. Such files should be rejected as malformed TIFF before any tile memory is allocated.

readTiles already rejects a zero tile width or height, a tile width that is not a multiple of 16, a non-positive tileBytes, and a tileBytes smaller than one tile row times tileH. It never compares the tile to the page itself, so a tiny image declaring a huge tile reaches kro::allocBytes with that size. We either spend that memory or fail with KRO_ERR_NOMEM, when the honest answer is KRO_ERR_TIFF. Tiles may legitimately extend past the image edge, so tileBytes cannot be required to fit inside the page. Instead I compute the packed page size from width, bits, samples and height, with each row rounded up to whole bytes. I then reject tileBytes above the larger of 4 MiB and four times the page size.

The 4 MiB floor keeps small images with normal-sized tiles working. The factor of four leaves room for edge padding. All arithmetic is done in uint64_t. Tests should show that a few-pixel page declaring a multi-gigabyte tile returns KRO_ERR_TIFF without allocating. They should also show that an ordinary tiled image whose tiles overhang its edges still decodes.